The constraint solver rebuilds its per-batch index every step, even when it keeps the previous step's batch schedule. For scenes whose contacts and joints stay stable from frame to frame, this is repeated work with an identical result: the accumulator slots, link forwarding and last-writer bookkeeping come out the same each time. The index should be rebuilt only when the schedule or the body capacity actually changes. The warm-start multipliers and per-lane row data must still be refreshed every step, and solver output must not change.

Today ScheduleBatches calls Schedule() only when the rows differ from last time (the unchanged check). After that it always resizes batchIndex_, runs the per-batch loop that fills each batch's index, writes the slot and link entries for every row, and then walks all batches again with a freshly assigned lastWriter_ to record which slots and followed rows the previous batch wrote. The resulting slot entries come from rowSlots_, zeroSlot and rowLane_, and all of them follow from the schedule and the slot count. When the schedule is reused and slots is the same, this rebuild redoes the same work on every step.

I plan to keep two members next to batchIndex_: a flag saying the index matches the current schedule, and the slot count it was built for. ScheduleBatches clears the flag whenever it calls Schedule(). The rebuild runs only when the flag is false or the slot count differs, and at the end I set the flag and record slots. Keying on slots as well as the schedule matters because zeroSlot and the spare slot sit after the body slots, so a capacity change moves them even if the batches do not change. In the per-row loop, the upper bounds, the linked mask and laneMultipliers_ must still be written each step, because lambda and the bounds change between steps. So I move the multiplier store above an early continue and skip only the index writes. laneMultipliers_.assign and the resize of batchIndex_ stay unconditional. The resize is cheap when the size is unchanged.

Some points still need a look. The lane-occupancy logic between the schedule and the index build may reshape batches without calling Schedule(). If it does, it also has to clear the flag. rowSlots_ must be covered by the unchanged check. If a body can become unmoved, turning a slot into -1, while the schedule is kept, the cached index would be stale. lastWriter_ should be read only during packing, so leaving its old contents in place is harmless.

A test should step a stable scene several times and compare the results with a solver that rebuilds the index every step. It should also pin down two cases: the body capacity grows while the schedule is unchanged, and the schedule changes. In both, the index has to be rebuilt. Warm starting must still use the current lambdas.